Several benchmark files each carry their own copy of the same helpers. One reads the whole process's CPU time through getrusage, and one is a sound output that plays nothing. The copies have drifted in name (cpuSeconds in one file, processCpuSeconds in others), and each file includes sys/resource.h only for this. Each benchmark should use one shared definition instead.

This benchmark file defines processCpuSeconds in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds. The file also defines a SilentSound class, a SoundOutput whose play and startAmbient do nothing, whose muted() returns true and whose setMuted ignores its argument. The toast-over-dust benchmark repeats both under the name cpuSeconds, and the canvas frame benchmark repeats the CPU function. The need is plain duplication, not a bug. The shared home is FrameTiming.hpp, which this file already includes for millisecondsSince and reportFrames under tallowmere::bench.

I'll move both helpers into that namespace and replace the local copies with using-declarations for tallowmere::bench::processCpuSeconds and tallowmere::bench::SilentSound. That also lets me drop the sys/resource.h include here. The toast benchmark has to include FrameTiming.hpp and switch its calls from cpuSeconds to processCpuSeconds. The shared header now needs sys/resource.h and the SoundOutput declaration, so I should check that it pulls both in. No behaviour should change: the arithmetic and the no-op overrides must stay the same, and the benchmarks' CPU counters should read the same as before. Building every benchmark is the real check.